When "EditorEncoding" is empty, the module treats it the same as "ANSI". That means an editor that needs UTF-8 is handed ANSI text unless the user sets the value by hand. An unset value should instead follow the form of the editor being started, while an explicit "ANSI" should still be honoured.

Right now ReadEditorEncoding reports a single BOOL. It is TRUE only for "UTF-8" or "UTF8". A missing value and "ANSI" both come back as FALSE, so OnStartEdit has no way to tell "the user chose ANSI" from "the user chose nothing". I'm replacing the BOOL with three states, kEncodingUnset, kEncodingAnsi and kEncodingUtf8. I'm not making the reader consult the editor itself, because the header's job is only to report what the value says. The decision belongs with the caller.

In OnStartEdit, the editor has to be located and planned before the text is converted. An unset value plus a plan that wants UTF-8 should convert. The exception is host text that is already UTF-8 with multibyte sequences, which goes through unchanged. wroteUtf8 then has to come from whether conversion actually happened. A missing editor is reported only after the file is written.

Tests should pin down three cases. "ANSI" must stay ANSI even for a UTF-8 editor. An unset value must convert for such an editor. Text that is already UTF-8 must not be converted twice.